The shared command-line layer knows too much about routines. Its help printer looks for options named "routine" or "moves" and writes out the routine's moves itself, and the "missing" error quietly turns "hand count" into "card count" when --routine is given. Help is also built in a fixed buffer half the writer's size, so longer help is silently cut short. The layer should be generic: each program supplies its own extra help and its own missing-operand wording, help of any length should print in full, and programs that take no arguments should get the same help text treatment.

Right now print_help copies line.usage into a static buffer of console::writer::capacity / 2 bytes through an add lambda that clamps each part to the room left. Whatever doesn't fit is dropped without a word. It then scans line.options for an option named "routine" or "moves" and, if it finds one, formats every text::move_words entry with snprintf into a 64-byte head and wraps the words at column 22 and width 79. The result goes to print_and_exit, which reserves the whole text in one call. So the shared layer depends on text/routine_words.hpp and on two option names chosen by one program, and help has a hard size ceiling.

The missing-operand path has the same problem. The arguments constructor searches the given options for one literally named "routine", and if line.missing is the string "hand count" it reports "card count" instead. Both are string comparisons against one program's vocabulary, sitting in code every program shares.

I want the command_line to say these things itself. For help I'll add an optional more_help callback that returns a std::string; print_help builds a std::string from the usage, appends more_help() when it is set, and prints it. The wrapping of moves moves out to the routine-aware code as a moves_help function that builds a std::string, which also removes the 64-byte snprintf head. The other option would be a list of option names that trigger extra help, but that still leaves the shared layer deciding what to print, so a callback is cleaner. For the error I'll add a renames option index and a missing_then string: when renames is at least 0 and has(renames) is true, the message uses missing_then, and otherwise line.missing. That replaces both string checks with data the program states outright.

The usage text also goes through with_facts, from console/facts.hpp, in print_help and in no_arguments' --help. I take it to fill facts into the usage, probably limits or values the programs would otherwise hard-code. I still need to check what it expands and that plain usage with nothing to fill comes back unchanged. Since help is now unbounded, print_and_exit writes in pieces of at most writer::capacity, reserving, copying and committing each one before output.close(). Empty text skips the loop and just closes, which is fine. I should confirm that reserving a full capacity at once is allowed.

Other things have to follow. Every command_line that had a "routine" or "moves" option has to set more_help to the moves help, or it loses that part of its help. Where hand count becomes card count under --routine, the program has to set renames to its routine option's index and missing_then to "card count". Everyone else needs renames left negative by default. Programs that had a "moves" option but not "routine" need checking too, since the old test matched either name.

Tests should check that help longer than the writer's capacity, and longer than half of it, comes out whole, and that the moves section still wraps as before. With the routine option and too few operands the error should say "missing card count", and without it "missing hand count". --help on a program with no arguments should print its usage with the facts filled in. A program with no more_help should print only its usage.